The text helpers can only read bare digit runs. The new package details window also needs signed whole numbers read from the start of a text, and fractions shown as "###%" percentages. Both need defined, tested behaviour for signs, junk, overflow and rounding.

DigitsValue reads only unsigned digits and saturates at INT32_MAX. The details window needs more than that in two places. First, it needs a signed reading of a leading number, tolerant of leading blanks and trailing text such as "  640 x". Second, it needs a whole-percent picture of a fraction. I am adding IntegerValue and PercentPicture to the text helpers, and unit tests next to the DigitsValue ones. The tests fix the contract before the window starts relying on it.

The tests need to cover several edge cases for IntegerValue. A leading '+' or '-' is accepted. A sign followed by a space gives 0. Parsing stops at the first non-digit ("12abc34" gives 12). Empty text gives 0. Overflow holds at INT32_MAX or INT32_MIN rather than wrapping. A leading tab gives 0, which probably reflects that the blank trimming only skips spaces. That is worth pinning down explicitly so nobody widens it by accident. For PercentPicture, the tests cover the endpoints 0% and 100%, that 0.994 becomes 99%, that 0.125 rounds half up to 13%, and that one third becomes 33%.